At process exit or plug-in unload, the telemetry worker can still be running a post after libcurl's TLS library has cleaned itself up through its own atexit handler. That risks a crash on shutdown. The worker must be stopped and joined before that TLS cleanup runs.

Today telemetryWorker() builds the worker on first use. Before constructing the static OwnedAsyncWorker it touches juce::StringPool::getGlobalPool(), and afterwards it registers stopTelemetryWorker with std::atexit. Exit-time handlers run in reverse order of registration, so anything set up before the atexit call outlives the stop. libcurl's global init, however, only happens lazily inside the curl transport file's anonymous initialiseCurlOnce, when the first post runs. That call is after the stop was registered. The TLS library registers its own atexit cleanup during curl_global_init, so that cleanup runs before stopTelemetryWorker, and a post still in flight would use torn-down TLS state.

The fix is to run curl's global init inside the worker factory, ahead of the atexit registration, just as the string pool is warmed. I'll move initialiseCurlOnce into namespace detail and declare it in the header. It keeps the once_flag, so performWithCurl calling it again later stays harmless. I'll also rewrite the comment so it states the ordering reason. A test should check that curl is initialised by the time the worker exists, though checking exit order itself probably needs a shutdown test with a post in flight.